A script driver that steers the browser headlessly has to inspect its state. Today it cannot read the text the file list shows for an entry in whichever view mode is active. It cannot tell whether the thumbnail worker is still running, so it cannot wait until things settle. It also cannot see the Go to pop-up's parent-folder entries. Tests and scripts need all three to check the browser reliably.

Right now the browser header exposes selection, sorting, refilling, stopping the thumbnail worker, and command dispatch through BrowserCommandReady and RunBrowserCommand. Nothing in it lets a caller read what the list actually displays. The text differs per mode: List mode has five columns, Details has lines per row, and thumbnail modes show a label, which may be absent. I want one function that returns the shown text for an index. It joins List columns with " | ", and in thumbnail modes without labels it returns an empty string. That gives the script's state one string per entry instead of making every caller know each mode's layout. I also need a busy query for the worker so the driver's idle loop can wait for thumbnails before comparing anything. Finally, I'm exposing the existing filling of the Go to menu, where commands 1000-1009 are the folders above the current one, so it can be driven outside the shell's menu code.

The implementations belong in the browser's source, which needs a look to confirm where each mode's text is built, so that the function reuses that text and doesn't duplicate it. A test with the headless browser window fixture should switch modes and check the shown text for each. It should cover the empty label case, check that the busy query turns false once things settle, and check that the Go to menu lists the parent folders.